The map cannot tell which ship occupies a hex. To draw the right ship symbol at a port, it needs the nationality and side of the hex's first ship or fleet. If the stack has no ship and the hex is the selected one, the selected counters should count. Otherwise the answer is 0.

Today MyMap answers questions about ownership, enemy presence and the current hex, but nothing about ships. The port painter needs to know whose ship sits in a hex. The stack is a linked Counter chain, so I walk it and take the first counter whose kind is CNT_SHIP. Selected counters sit in LineSelected, not in the hex's stack, so a ship that has been picked up would vanish from its port. I fall back to the selection only when the stack has no ship and IsCurHex holds. That keeps the hex's own ship first and stops the selection leaking into other hexes.

Both queries share one private helper, FirstShipOf. Nationality lives on MyShip, so I dynamic_cast to it and return 0 on failure. Side comes from Counter. Off-map hexes have no sit and return 0. A test should pin down that non-ship markers are skipped, that stack order decides which ship wins, that a ship in the selected hex is found, that a selection is ignored once the current hex moves, and that off-map queries return 0.